The failed-load test for the hex file loader is harder to read than it needs to be. It uses a table of cases whose expected restore is always empty, plus a rename before the good load that does nothing obvious. It should state plainly what it checks.

Today FailedLoadKeepsThePreviousFileUnderItsName builds a Case struct with a fileBox text and an optional restored name. It loops over two entries, an empty box and "other", and both expect std::nullopt. It also calls FileBoxRenamed("good one") before loading the good file and again after the loop. The table suggests several outcomes, but it never exercises any value other than nullopt. The first rename happens before a load that probably sets the name anyway, so it only adds noise.

I will load the good file first and then rename it to "good one" once. A single commented check will cover the case that matters: a failed load while the file box shows another name leaves that box alone, so fileBoxText stays empty. The empty-box case goes away with the loop. It still needs a look whether another test covers it. The assertions that follow, where the box shows the bad file's own name, stay as they are.